Several source files have lines much longer than the rest of the project, and the long ones are wrapped differently from file to file. Examples are the three-column table definitions written on a single line, long `push_back` calls, chained `ofstream(...).write(...)` calls and long `printf` conditions. Some test files already break the column list after the second entry. Others leave it whole. I want this benchmark file and the related tests and sources to follow one consistent formatting style with a fixed line width. Diffs should then show only real changes, and the files should read the same across the codebase.

In this benchmark, `RecordTable` declares its three columns (`编号` Long, `标题` Text of 50, `内容` Memo) on one very long line. The `table.rows.push_back` that builds each row, the `std::ofstream(written, ...).write(...)` call in `main`, and the `if (ours > 0 && mdb > 0) std::printf(...)` line all run well past the width the rest of the code seems to follow. The sibling test files declare the same column list in two different ways: some on one line, some split after the second entry. The cause is plain hand formatting with no shared rule, not any fault in behaviour.

I mean to put every long line into one style that a formatter can reproduce. The column initializer gets one entry per line, aligned under the opening brace. A long call breaks after its opening parenthesis with a continuation indent. A chained `.write` moves to its own line. A long single-statement `if` puts its body on the next line without adding braces. Elsewhere the same style joins short `case` labels with their single statement, as in `case ColumnType::Memo:`, keeps a lambda on one line while breaking the call's arguments, and breaks long `Fail` messages. I would rather apply the formatter's output as it stands than hand-pick line breaks, because hand-picking is how the files drifted apart in the first place. Where the formatter's choice is awkward, such as the split `push_back` here, I still accept it, so that running the tool again changes nothing.

Nothing here should change behaviour. The seed arithmetic, the row count of 1509, the write options `{25270, 2052}`, the temp-file name, the reporter keys `BM_LanveroReadAllRows/real_time` and `BM_MdbExportAllRows/manual_time`, and the printed text all stay the same. The check is that everything still builds, the existing tests still pass, and the benchmark prints the same summary lines. Running the formatter a second time should leave every file as it is.